The receive link tells the window how full its receive buffer is. That report should come at most once per tick and only when the level has changed. It should carry the level left after the tick's last read. A quiet line, or a line that delivers whole frames which are taken at once, should then cost no display work on each tick. A frame that arrives in pieces should still show its growth.

The link emits PufferFuellstand to report the fill level. The contract I want is not pinned down anywhere today. I still need to check where the signal is emitted. Probably it fires after every read, or on every tick whether anything changed or not. Either way the window redraws for nothing on an idle line. It may also show intermediate levels that no one can see, such as the level just before a complete frame is taken. My plan is to remember the last level reported and compare at the end of timerAblauf. That end point is after the tick's final read and after any frame is taken, and the signal is emitted only on a difference. I prefer this to throttling with a separate timer, because the tick is already the natural cadence and it adds no state beyond one number.

The remembered value has to start at something the level can never be. That way the first tick still reports 0 once. A partial frame must show its growth, and a tick with no new bytes must stay silent. A tick can bring the rest of a frame, which is then read and taken. A further read in the same tick finds the buffer empty, so the report must be 0, not the level before the take. The test should pin all of this down. Three idle ticks give a single 0. Two bytes of a frame give 2, a repeat tick gives nothing, and one more byte gives 3. The remainder gives 0 and the LED is set. Two more idle ticks leave exactly four reports.